Today a `Result` holding a large value can only be built from a finished value, which is then copied or moved into it. Callers that fill such a value, for example the hand's Winnings at payout, should be able to build it directly inside the result, with no extra copy.

`Result<T>` wraps a variant. Its value constructors take a `T` that is already built, by const reference or by rvalue, and place it at index 0. The error constructors take a `QVError` or a `QVError::Kind`. The payout code builds `Winnings` locally and returns it, so every award list passes through a temporary before it reaches the caller's result. I want a constructor that forwards arbitrary arguments to the variant with `std::in_place_index<0>`, so that `Result<Winnings> won{std::in_place}` default-constructs the value where it will stay. A helper can then hand `*won` to the payout functions that now fill `Winnings&`.

I tag the constructor with `std::in_place_t` and make it explicit. An untagged variadic constructor would compete with the `QVError` and `QVError::Kind` converting constructors and could quietly take an error kind as a value argument. The explicit tag keeps that overload choice clear. A test should check three things. First, `Result<T>{std::in_place}` has a value and default-constructs it. Second, arguments reach `T`'s constructor unchanged. Third, assigning an error afterward leaves `has_value()` false.